A streaming chat response from a provider can send a line that never ends, or one that ends only after an enormous amount of data. The stream then keeps buffering without limit. It should instead fail with the usual "response too large" error, keeping memory bounded whatever the provider sends.

Today ChatStream::State pulls whole lines out of the LineSplitter and reads more chunks whenever no complete line is ready. MAX_STREAM_CHARS caps the total answer text, but that check probably only applies once a line has been parsed. A line that never gets its line feed just keeps growing the splitter's pending buffer. I want a cap on the unfinished line itself. It should sit beside the other limits in the header as MAX_STREAM_LINE_BYTES. The loop in ChatStream checks it, using a new LineSplitter::unfinished() count, and throws the existing "模型响应过大" error. The cap must never reject a line that could legally carry a full answer. The worst case is a character escaped as a surrogate pair of \uXXXX sequences, which is 12 bytes, so I take 12 × MAX_STREAM_CHARS plus 64 KiB for the JSON around it.

A test should cover several shapes of input. One is 8 MiB with no line feed. Another is a content string longer than the cap. Both must end in the too-large error with zero pieces. The test should also check that many tiny lines in one chunk still deliver every piece. The same goes for lines cut into a few bytes, and for multibyte text split at every byte.